Sprite pictures are drawn as full squares onto a black board, so any non-black corner pixel shows up as a visible box around the sprite. Sprites need black corners, and the picture test should catch any sprite that breaks this, naming the file and pixel.

The picture test currently loads each sprite and checks only three things: width and height are at most 20, and the share of its characteristic colour is above a minimum. Nothing checks the background. Because sprites are blitted as whole squares onto the black board, a sprite with a coloured or light background draws a visible rectangle. The four corners are the cheapest reliable sample of the background. Near with tolerance matches how colours are already compared, so slight compression noise still passes. I index pixels as Row(y) + 3 * x, which assumes 3 bytes per pixel (RGB).

I use w - 1 and h - 1 so the test works for non-square images and even for a 1×1 image, where all four corners are the same pixel. The failure message names the file and the coordinates so a bad asset is easy to find. I need to include <utility> for std::pair. Some sprite files probably need their backgrounds cleaned to black so they pass.